The double-buffering tests overlap a lot. This file has its own drain helper and a test that sources of 512, 1024 and 1536 bytes, which need one empty load, come out in whole chunks. The shared typed test suite already checks that pattern for every buffer setup. This file also has a loose test about a stream that throws on bad: it swallows exceptions in a loop and only bounds the byte count. I want this file to keep only checks that nothing else makes, so each behaviour is pinned in one place and stays easy to maintain.

This file holds a Drain helper. It calls GetData with -1 in a loop until it returns 0, records each returned size and collects the bytes. Only OneLoadDeliversNothingWhenTheRestIsAMultipleOfHalf uses it. That test builds a CDoubleBuffering over a 1024-byte buffer with a 384-byte chunk and reads real files of 512, 1024 and 1536 bytes. It expects floor(N/384) full chunks, then the remainder if there is one, then 0. It also checks the stream's eof flag before and after. Four tests of the typed DoubleBuffersTest suite in the other file are being merged into one table-driven test. That table covers buffer 1024 with chunk 384 and lists 512, 1024 and 1536 among its lengths. It states the same rule: floor(N / chunk) full chunks, then N mod chunk if that is not 0, then 0. It also adds more shapes, such as buffer 1024 with chunk 1 and buffer 1026 with chunk 100. So the chunk-size sequence this test checks is covered there, probably for every setup the typed suite builds. Keeping a second copy here just means two places to update.

The eof assertions are the only part the typed table does not obviously repeat. They pin when the stream raises its end-of-file flag, which is a detail of how loads hit the stream, not something a caller of GetData sees. I am fine dropping them. Still, I should look at whether the typed setups check anything about the stream at all before I count that as fully covered.

ADeviceErrorRaisedByTheStreamPassesThroughGetData is weaker than its name suggests. After the first expected throw, it loops four times, catches any std::exception and ignores it. It only asserts that whatever comes back continues the good bytes and that no more than 512 bytes are delivered. That bound comes from how much the first load happened to read, so the test couples to load sizes rather than stating a clear contract. The earlier test in this file already covers a stream going bad mid-read while the good-bytes prefix stays intact. I am choosing to remove this test rather than tighten it. If exception pass-through needs a guarantee, that should be its own precise test, and I still need to check whether one exists somewhere.

With both tests gone, Drain has no callers, so it goes too. That avoids an unused-function warning. I need to confirm that FailingBuffer, Data, the std::vector and std::ifstream headers, and the TempDir helpers are still used by the remaining tests, such as AStreamGoingBadMidReadEndsTheSequenceWithOnlyGoodBytes. Any include that only these tests needed could go, but that needs a look rather than a guess.

What must stay pinned is the chunk-sequence contract at the boundaries, including exact multiples of half the buffer, where one load delivers nothing. The typed table now carries that. So I should check that its lengths include 512, 1024 and 1536 for the 1024/384 shape, which they do, and that it still runs against the CDoubleBuffering setup. The remaining tests in this file should still build and pass once the helper is gone.